The supernodal Cholesky factorisation runs its subtrees on several threads. The top of the tree, though, is factored afterwards by one thread alone, supernode by supernode. For large networks the top supernodes are the biggest, and their updates take most of the factor time while the other cores sit idle. The large updates at the top should use the available threads. The results must stay bit-identical whatever the thread count. Floating-point faults and allocation failures must still be reported to the caller as they are today, and small updates must not pay the cost of starting threads.

At present the update of a block from a child's rows walks i from u.first up to hk in steps of two. Each pair of rows is handled by the Dot2x2/Dot1x2 kernels into two target rows found through w.local, and a trailing odd row is handled by a single-row loop. All of this runs in whichever thread calls Supernode. In Factor, the subtrees run in parallel, but the loop over split.top runs afterwards in one thread. So the largest updates, those near the root, get no help from the other cores.

Each row pair writes only its own two target rows of B, and w.local maps distinct factor rows to distinct block rows. That means row pairs are independent and can be shared out in ranges of whole pairs. Because the pairing stays the same as in the one-thread loop (pairs from u.first, with a lone last row), every target entry gets the same sums in the same order, and the result does not depend on thread count. I turn the loop bodies into two lambdas, pair and single. I combine them through detail::RowPairsBody over (rows+1)/2 pair indices; its pairing rule should still get a check. When the work is large enough, I hand that range to detail::InRangesAsOne. That helper catches bad_alloc and FP faults in each worker and raises them again in the caller, so Supernode's callers keep their existing FpGuard reporting. Plain InRanges would lose faults raised in worker threads.

The work estimate is rows × nc × wk multiply-adds. Threads are used only when rowThreads_ > 1 and the work reaches kRowPairWork (2^19), because starting a thread costs tens of microseconds. rowThreads_ defaults to 1, so updates inside the subtrees, which already run in parallel, never nest threads. I set it to threads just before the top loop in Factor. The pair lambda reads w.scaled and w.local but only writes into B. Whether w.scaled.With is safe to call from several threads at once still needs a look. Edge cases are an odd row count, where the last range holds the single row, and rows == 0, which gives an empty range.

Tests should factor the same matrix with one thread and with several, choosing a top supernode large enough to pass the threshold. The factors and d should come out bitwise equal. A test should also check that a fault inside a threaded update is still reported as a bad pivot or an FP failure, the same as in a single thread.